When a job file holds sheet or detail rows whose material number is not in the catalogue, the window quietly gives them the picker's first material. The user should be told which rows were affected. The batch tool should refuse such a job instead of laying out the wrong board, and `show` should warn.

Today AddSpecification builds sheet and detail rows from the 'M' and 'D' records. When a record's Num is not in the catalogue, the row ends up with the first material, and SpecAddResult carries no trace of it. The window only shows the plain "added" status, and the CLI has nothing to refuse on. The fix is to record each such row in the result: whether it is a sheet, its 1-based position among rows of its kind across the tables, and the stored number and name. Then each caller decides. The window shows a longer warning, the CLI refuses with exit 1, and show prints a warning. A single flag or count would not tell the user which rows to check.

For the text, I can probably reuse GoneMaterialsText by grouping rows per stored number. The label is the name plus "No n", with no name part when the name is empty. LoadedJob needs the same vector. A test should pin one remapped sheet row, its row number 2, stored number 99, and the exact rendered string.